On a high-DPI screen, or when the desktop uses large text, the main window misbehaves. It forces its own small 8-point font and sizes itself from fixed twips at the screen's dpi. At 150% or 200% scaling the first window can come out larger than the screen's free area, so its edges or title bar fall off-screen. The text also ignores the user's chosen desktop font size. The window should open fully inside the available screen area at any scale. Its text should keep the desktop's size, and the layout should grow or shrink with that text so every caption still fits.

The window's tests convert twips with `Px`, which today uses `window.logicalDpiX()`. The window itself now keeps its layout dpi, the screen's dpi scaled by the desktop font's point size against the 8 points the layout was designed for. It exposes this as `LayoutDpi()`. So the test helper has to use `window.LayoutDpi()`, or every geometry check that compares against `Px` would drift whenever the desktop font isn't 8 points. The window no longer calls `setFont` with a fixed size. A test can pin that by comparing `p.window.font().pointSizeF()` to `QApplication::font().pointSizeF()`, which needs the QApplication include.

The new test I want shows the window and waits for it to be exposed. It then checks that `frameGeometry()` fits within the screen's `availableGeometry()` in both width and height. The failure message reports both sizes and `devicePixelRatioF()`, so a failure under scaling is easy to read. It should also run under CTest with QT_SCALE_FACTOR set to 1.5 and 2. That is where the old fixed first size is most likely to overflow, and I'll note it in a comment. It checks the frame geometry, not the client size, because the frame margins only become known after show. That is also why the window does its final fitting in a `showEvent`.

The existing column-fitting test loops over the three grids without switching pages. With a layout that now depends on the page being in front, a hidden page's grid probably doesn't get a meaningful width. So I'll pair each grid with its page, `DownloadListPage`, `AddNewDownloadPage` and `SearchPage`, and call `cmdToolBar_Click(page)` before measuring its header. That way each grid is checked while it is actually visible.